When the user presses Recalculate after a file on disk has changed, the window's figures should stay on show and complete while the work is redone, then switch to the new totals. The test should confirm this, and that recalculating does exactly the extra compressions it needs, not more.

Right now the recalculate test waits for a final result with waitFinal, then for queue.isIdle(), then calls waitFinal again, and only then compares shown(window).wire.sentBytes with gzipReference(second). That sequence assumes the window drops to a non-final state and comes back. It does not check what the window shows in between, and it does not check how much work was redone. The intended behaviour is different: the old figures stay visible and complete while a worker looks again, and the new value arrives with the workers' idle signal, which reaches the window after the queue is already idle.

So I wait with QTRY_COMPARE_WITH_TIMEOUT, using 60000 ms, until sentBytes equals the second reference, and then assert that shown(window).complete() holds. I keep the check on queue.isIdle(). Finally I compare queue.compressions() with the earlier compressions count plus 3. That pins the redone work to an exact number and catches needless recompression. I still need to confirm that the compressions baseline is captured before the file is rewritten, and that the window code really keeps the stale figures marked complete.